The test that re-runs a disabled message-box test through ktntest::RunCommand wraps its call in a way the project's formatter would lay out differently, as does a sibling fixme test. These spots should match the formatter's output, so formatting checks pass and later edits stay free of layout churn.

In AnUndeclaredBoxFailsTheTestThatShowedIt, the second call to ktntest::RunCommand breaks after the opening parenthesis's first argument and puts &status on a continuation line aligned under it. The sibling fixme test does the same kind of thing with a break right after the open parenthesis. That is probably not what the project's formatter produces with the column limit it uses. Its preferred form breaks after the assignment's equals sign and keeps the whole call on one indented line. I am bringing both spots into that form and not hand-picking another layout, because any other choice would just be rewritten the next time the formatter runs.

Nothing about behaviour changes. The command string, the filter name DISABLED_DeclaresTheBoxItShows, the status pointer and the EXPECT_EQ(0, status) check that follows all stay the same. The fixme test likewise keeps its command and checks. No test needs to pin anything down beyond the existing ones still passing. It is worth a look whether other files have similarly wrapped calls that the formatter would also reflow.